The C++ wrapper over the letterruns C API can scan a part or feed a scanner, but it cannot find out how much output that will produce without writing it. Callers who want to size their buffers exactly, or reserve room for each part's lines and progress in advance, have no way to do this from C++. I want those sizes available, for a standalone part and for a streaming scanner, matching what the scanning calls would write.

The header already wraps the C calls thinly. scan_part fills a scanned_text through detail::check, and scanner exposes feed, finish and the stream variants that write into caller buffers. The C library now offers letterruns_count_part, letterruns_scanner_count and letterruns_scanner_count_end, each filling a letterruns_sizes. Python reaches these through its own binding, but the C++ header has no wrapper for them. I'll add a free count_part(offset, part) next to scan_part, plus count(piece) and count_end() on scanner. Each one zero-initialises a letterruns_sizes, passes it in, runs the status through detail::check, and returns the struct as the C call filled it. Returning the C struct directly keeps things simple and avoids creating a new C++ type.

One point needs care. Counting advances the scanner just as feed does, so the comment has to say so, otherwise callers might count and then feed the same bytes twice. Offset alignment and the null and size checks stay in C, and detail::check turns their failures into errors. A test should assert that the counts equal the lengths that scan_part and feed/finish actually produce.